Several reader and port tests restate checks that other tests already make. The reader tests parse settings, style operators and URL continuations that the writer itself produces, and the port test matches a bounding-box string for turned landscape pages. Both are better covered by writing and reading back, or by rendering with Ghostscript. The duplication makes each behaviour live in two places and doubles the edits when a format detail changes. Each reader test should keep only the input the writer can never produce: malformed grids, unknown patterns, stray continuation lines. The landscape turn should be checked at a non-zero origin.

Today `NativeFileReadsSettingsAndBody` reads a native file carrying a `%ZVX g 12 18 0 1` grid and a Landscape orientation. It asserts the result, the empty messages, the landscape flag, the grid and the single object. Only then does it move on to the malformed cases: three numbers that are not a grid, and integers too large to scan. The first half is exactly what the writer emits, so a round trip through writer and reader should pin it down more honestly than hand-typed text. I still need to check that the round-trip tests really cover grid and orientation. What the reader alone should keep are the lines the writer never emits. So I cut the test down to the malformed grid lines and rename it `MalformedGridLinesAreIgnored`, so the name says what is left.

`StyleOperators` has the same split. Its first object is built from `k`, `K`, `w`, `d` and `Pat`, all the writer's own operators. The later objects use foreign ones: `G`, `Xa`, `XA`, `x`, `g`, an unknown pattern 99 and an empty dash array. I drop the `k`, `K` and `w` lines and every assertion on `objects[0]`. I keep `[10 4 3 4] 0 d` and `3 Pat` in front of the first path, so the stream still makes four objects and the later ones are read with the same dash and pattern as before. I need to keep the object count at 4. The assertions on `objects[1]` onward stay as they are. They include the white fill, the grey line colour and "an unknown pattern is no pattern".

In `LongUrlsReadBackWhole`, the `%ZVX+` continuation joining "http://a/b c de" is the writer's own splitting. If the writer and reader disagree about the spaces at the cut, a round trip catches it. The stray `%ZVX+` after an object without a URL is not something the writer produces, so it stays. I fold it into the long-URL read. The first object carries the 3019-character URL on one line. A second path follows, then the stray continuation. I expect two objects: the first has the whole URL, and the second has none. This also shows that the stray line does not attach itself to the earlier object's URL.

On the port side, `LandscapeOrientationAndRotation` defines a turning port. It looks for `%%BoundingBox: 10 20 60 120` in the text and then goes on to check the EPS preview. That string match only restates the arithmetic, and the Ghostscript render test already checks where the turn lands. The catch is that the render test uses a zero origin, which cannot tell a turn about the lower-left corner from a turn about the page origin. So I move that render to `pageInfo(10, 20, 210, 120)`, expect the page box `10 20 110 220`, and put the rectangle at 20, 30 with size 40 by 40. The mapping becomes (x, y) to (y - 10, 230 - x). A red pixel at (25, 200) and a white one at (30, 35) then pin the turn. The raster width should still be 200. The port test keeps only the preview part, renamed `PreviewPaintsTheBoxWhite`, with a comment pointing to Ghostscript for turned pages.

Edge cases: if Ghostscript is unavailable where these tests run, the bounding-box check is no longer covered anywhere else. That is a trade I accept, and I should confirm how the render tests are skipped in that case. The trimmed style input must not leave the first object depending on removed state in a way that changes what the later objects inherit. The later objects set their own colours before they are asserted, so that should hold.

The tests should pin down four things. Malformed grid lines leave `Grid {}`. Unknown patterns and foreign colour operators read as asserted. A stray continuation names nothing. The landscape box turns about its lower-left corner at a non-zero origin.